TKvComboBox derives from a plain QComboBox, so it cannot be bound to a dataset field even though it is meant as a data-aware combo with its own caption label. It should bind like the project's data-aware combo does, and binding it to a field should make the field's display label its caption. Then forms don't have to set captions by hand.

Right now TKvComboBox inherits QComboBox, keeps an EditLabelBinding, and forwards every event to it through followControl after QComboBox::event has handled it. It has no notion of a data field. The data-aware behaviour already lives in TwwDBComboBox, so the cleanest fix is to derive from that instead of copying any binding logic. Both the constructor and the event override then go through TwwDBComboBox. TKvDBEdit gets the same treatment with TDBEdit, which keeps the two controls symmetric.

For the caption, I override SetDataField. It calls the base first, so Field() is resolved, then hands the field to the label binding's new takeCaptionFrom. That function leaves the caption alone when there is no field, so an unknown field name doesn't wipe a caption that was set by hand. The header still needs a look: it has to include TwwDBComboBox, declare SetDataField, and probably expose a DataField property the way TKvDBEdit does. It is also worth checking whether the base SetDataField is virtual, since property-driven setting might otherwise bypass my override. A test should bind to a field that has a display label and check the caption, and also bind to a missing field and check that the caption is unchanged.